Nearest-neighbour search over f16, int8 and binary segments first decodes every visited record into a float scratch buffer and only then scores it, both in the flat scan and in graph distance computation. That extra pass over memory costs time on every query. Records in these encodings should be scored directly from their stored codes, without a separate decode step. Rankings and scores must stay exactly the same as decoding each record and scoring it alone. PQ is excluded because it needs its codebook. Float vectors are already scored in place and should stay that way.

Today decodeF16, decodeInt8 and decodeBinary each carry their own AVX2 body for full groups of eight elements, followed by a scalar tail. For f16 the body widens eight halves to 32-bit lanes, shifts the exponent and fraction into place and rebiases by 112. Exponent 31 is rebiased again so it becomes infinity or NaN, exponent 0 is cleared to a signed zero, and the sign is ORed back in. The int8 body widens eight codes and does one fma with step and min. The binary body broadcasts one byte, tests it against the masks 1 through 128 and blends +1 or -1. The file's header comment promises that these vector paths give the same results as the scalar ones.

To score codes directly, the scorer has to turn eight stored elements into one __m256 of floats inside its dot-product or distance loop. That is exactly what these three bodies already do, only they store to memory. If I write a second copy of the same bit manipulation inside the scorer, the two will drift apart sooner or later. Then a search that scores from codes would rank differently from a search that decodes first. So I will lift each body into a small inline function in a new header, decode_lanes.h. The functions are halfLanes(src), int8Lanes(codes, vstep, vmin) and binaryLanes(byte), and each returns the register without storing it. The decoders then shrink to a loop that stores whatever the function returns, and the scorer can include the same header. For int8 I pass the step and min vectors in, so the caller broadcasts them once outside its loop and not once per group.

Another option is to keep decoding but into a smaller buffer, or to let the scorer call the decoders on a temporary. Either way still writes and rereads memory for every record, which is the cost I want to remove. A function that returns a register adds nothing over the current inline code, and it gives a single definition of each element conversion.

The edge cases must carry over unchanged. Exponent-zero halves still become a signed zero, so subnormal halves are flushed, not converted. Exponent 31 must still keep its fraction so NaN stays NaN. In the binary case lane j reads bit j of byte i/8. The int8 result must stay a fused multiply-add so it matches the std::fma in the tail. Dimensions that are not multiples of eight still go through the scalar tails, and I leave those as they are.

Beyond this file, the scorer needs an entry point that takes code pointers plus the quantization, and a predicate saying which quantizations it handles. Segment search and graph distance code will choose that path where the predicate holds, so that only PQ still fills scratch. The batch-size logic in search that shrinks batches for decoded vectors should treat the fused encodings like the in-place ones.

Tests should pin down that search over each encoding returns the same top-K, with the same ids and scores, as an oracle that decodes each live record alone and scores it with computeScore, taking records in slot order. The oracle should cover dimensions both on and off multiples of eight, and deletions at several positions: none, scattered, the last record, and the whole first batch. The existing decoder outputs should also stay bit-identical, including signed zeros, infinities and NaNs for f16.